The session-end tests only prove that a note typed into the contact card survives logout when the Paragraph Borders window is open over it. Note editors now write the typed note into the field only when the editor is left, not when typing pauses. That leaves an unchecked case: the user types into the card's note, the caret stays in the note, and the session ends. The test helper needs a way to reach that state, so the session-end test can check that the typed text is still stored in the contact's Memo.

The helper program takes a step name and drives the app into a state, then prints "ready". Today "paraborder" waits inside Until until MainForm and ContactsForm are visible. It switches PageControl to CommentTabSheet, focuses DBRichViewEdit and types "Typed at logout". It then arms TypeIntoModal for TParagraphBorderForm and triggers rvActionParaBorder so the modal stays open. No step stops after the typing. Because a pause no longer writes the note, the plain case of the caret still in the note at logout is the one most likely to lose text, and nothing reaches it.

I'll move the visibility check and the typing into one function that returns false until the card is up. BorderTheCardsNote will call it first and keep its modal handling. A new "cardnote" branch in main will call a small wrapper that runs the same function inside Until and says "ready" once it succeeds. Sharing the typing means both steps put the same text in the same editor, so one assertion on "Typed at logout" covers both. I'll also add a line for "cardnote" to the header comment that lists the steps.

The session-end test becomes a loop over "paraborder" and "cardnote". Each pass needs a fresh database and cleared Output, so the database file has to be removed at the end of each pass. Each pass should check that the Memo column contains "Typed at logout" after EndSession. That depends on the end of the session making the note editor give up its pending edit, which is probably tied to focus-out or hiding. I still need to check that the session-end path really does this when no modal is open.